Child-care payment rows tie a payment to a child only by the name typed into the row. If the dependant's name is corrected on the Dependants page, or two children share a first name, the row stops matching anyone and its amount is no longer counted. Nothing warns the user why. Each dependant should keep a stable identity in the return file, so that a payment row follows its child through renames. The row should show the child's current name. When a payment names a child who was removed, or a name that fits several children, the user should be told which case it is.

Today a DependantInfo has only a name, SIN, birth date, relation, infirm flag and net income. DependantInfoStruct can resolve a child by name through childNamed, and that returns -1 when no child or more than one child fits. The T778 payment rows look up their child through this name, so a rename or a duplicate name makes the row drop silently to zero. The root cause is that a name cannot serve as an identity. I am adding an integer id to each DependantInfo, with 0 meaning none, and an m_lastId counter kept on the record.

I chose a counter-issued id over a key built from name plus birth date, because that key breaks as soon as the user edits either field. assignIds first notes every id already present. It then gives a fresh id to each used slot whose id is missing or repeats an earlier slot's, and clears the id of any empty slot. slotOfId returns -1 for 0 and for ids held by no used slot. An id must never be reused, even after its dependant is removed, or a stale form row would attach to the wrong person. So noteIdInUse lets forms report the ids their rows carry and keeps m_lastId at the maximum. copyFrom has to carry m_lastId along with the slots, and operator== must compare id. The serialize code has to read and write the id and the counter, which still needs a careful look at version handling. I am also exposing childrenNamed, so the form can list every child a name fits and give the reason a match fails. samePerson compares a name and date of birth with letter case and spaces ignored, presumably for matching records.

Tests should pin down several cases. An old row carrying a name only should pick up the id of the one child that name fits. A renamed child should keep the row's payment counted. Duplicate or zero ids should be reassigned. Removing a dependant and then adding a new one should never bring back the old id.